When a profile is applied, all its settings are sent to the mouse one part after another: DPI stages, report rate, sensor, button response, scroll, lift-off height, high-speed mode, sleep times, key table and, on lit mice, lighting. Today any part that fails to reach the mouse is silently ignored, so the user can believe a profile was applied when it was only partly applied. The user should instead be told either that the profile was applied, or that it was not fully applied, with the parts that did not reach the mouse named.

SendAllSettings first refreshes the button, performance and, when the mouse has lighting, the light pages. It then calls each sender in a fixed table and discards the bool each one returns. If a stop is requested, it returns at once, and nothing records what was left unsent. On lit mice it sleeps for kLightAfterSettingsPauseMs and sends the light unless a stop was requested, again ignoring the result. Because the function returns void, no caller can tell a full success from a partial one. That is the whole cause of the problem.

I make SendAllSettings return a vector of failed parts. A bool would say that something went wrong but not what, and the status message needs to name the parts. Each table entry gets the job code of the job that sends that part on its own, such as job::kSendDpiStages or job::kSendKeyTable. The status text can map those codes to language strings, and a caller could later re-run exactly those jobs. I keep the loop going after a failure, as it already does, so one missed reply does not drop the remaining settings. When a stop is requested, I no longer return early. The loop runs on without sending anything and marks each remaining part as failed, so an interrupted apply reports what it skipped. The light's pause stays as it is. After it, a stop request or a false return from SendLight adds job::kSendLight. A mouse without lighting never lists the light. The pause constant leaves this file's anonymous namespace, so it has to be defined somewhere this file can still see. I need to check where it ends up.

Other code also has to change. Every caller of SendAllSettings must pass the list on to the main dialog, which shows a text built from the profile name and the failed part names. New language texts are needed for the applied and not-applied messages, one per part, and a separator.

The test should pin down three cases. On a healthy simulated mouse, the result is empty. If only the first command gets no reply, the result is exactly the DPI stages job, and the later parts are still sent. If the mouse never answers, every part of the nine-part test mouse is reported.